The source tree is not formatted the same way throughout. Some lines, including several in the print-failure test, run past the project's column limit, and wrapping and alignment vary from file to file. I want the whole tree to match the project's clang-format style, so that a format check reports nothing and future diffs contain only real changes. Hand-laid data tables should keep their layout. No behaviour, and no message text, may change.

In this print test, the branches of KORVANE_PRINT_CASE build the expected message on lines that are too long. The same is true of the lpadmin.start call that deletes the KORVANE_TEST_PRINTER printer. The formatter wants each long QStringLiteral assignment to break after the equals sign, with the adjacent literal pieces aligned under it. The .arg call on the "rejecting" message moves to a continuation indent, and the lpadmin argument list goes onto its own line. These are whitespace changes only. The adjacent string literals still join into the same text, so whatever compares against expected sees the same characters.

I let the formatter reflow these lines instead of fencing them with clang-format off. They are ordinary statements, not a hand-aligned table, and keeping such fences rare leaves most of the tree under the tool. In the other test files I do add off/on markers around the QTest::newRow data blocks, because reflowing those would wreck their column alignment. Other files get their own reflows: operator continuations, a class brace moved to its own line, and long calls split. The one thing to watch is that no literal gets split or joined in a way that changes its text, which matters most for the expected messages. To check the work, the formatter's dry run should come back clean over the tree, and the existing tests should pass unchanged for all three print cases.